Finding the first plane that culls a point set is slower than it needs to be. The caller loops over planes one at a time and calls the kernel once per plane to ask whether any point lies inside. That pays a dispatch and a fresh pass over the points for every plane, and a kernel never sees more than one plane at once. The wanted behaviour is that each kernel (scalar, SSE2, AVX2, AVX-512) answers the whole question, the index of the first culling plane or the not-culled value, in one call. Results must stay identical, including NaN handling and the tolerance.

At present the Kernel table holds an anyPointInside entry alongside cullBoxes. The caller, firstCullingPlane, walks the plane rows with stride planes.width. For each plane it calls kernel.anyPointInside with the negated tolerance and returns the first index where that call is false, or kNoCullingPlane. Each SIMD lane struct supplies atLeast and isNan as unsigned bitmask results with a kAllLanes constant, which suits a single plane-versus-points test and little else.

I want to move the plane loop into the kernels and change the Kernel slot to firstCullingPlane(planes, planeCount, points, count, width, limit). The scalar version can simply loop over anyPointInsideScalar. Its stride is 4, so I need to confirm that planes.width is always 4 at this point; checkPlaneWidth probably guarantees that. The shared SIMD template, firstCullingPlaneSimd, then gets to keep per-plane state in registers across point blocks. That needs a richer lane vocabulary: a Lanes type with all, both, either, butNot, isEmpty, bits, a masked addIn, and store. It also needs kGroups, so AVX-512 can process several groups at once while AVX2 and SSE2 use one.

For AVX2 I keep Lanes as a full __m256d comparison result rather than turning it into a movemask integer early. That lets lane sets combine with and, or and andnot without leaving the vector unit. isEmpty becomes a single _mm256_testz_pd, and addIn masks its addend with and before adding. butNot(a, b) must mean a and not b, and _mm256_andnot_pd negates its first operand, so the arguments have to be swapped. That is easy to get backwards. all() is the all-ones bit pattern via _mm256_set1_epi32(-1), which is a NaN as a double, so it must only ever be used as a mask and never as a value. bits keeps the old movemask behaviour for any place that still needs an integer.

The edge cases are NaN products, which atLeast rejects under ordered compare and isNan flags; zero points; zero planes; point counts that do not fill a register; and a limit of -tolerance. The kernel slot changes everywhere, including the dispatch in firstCullingPlane. Tests should check that every kernel returns the same index as the scalar one across random and NaN-laden inputs, that partial tails are handled, that the no-culling result comes back when nothing culls, and that the first culling plane wins when several cull.